The text conversion tests, like several other test files in the suite, split closely related checks into separate small test cases. The cut-and-terminate checks and the missing-text-or-buffer checks for the ANSI/wide conversions are one concern and belong in one test case. They should be folded together, with a name that says it covers both, and no check should be lost or weakened. The suite probably gains from fewer cases to start and report.

Today TextThatDoesNotFitIsCutAndTerminated checks that AnsiToWide and WideToAnsi cut text at the buffer size and terminate it. It also checks that a one-character buffer gives 0 and an empty string. MissingTextOrBufferIsHandled then checks that AnsiToWideAlloc and WideToAnsiAlloc return 0 and set the out pointer to nullptr for null input. It goes on with checks against wideBuffer and ansiBuffer. I move the body of the second test into the first and rename the first to TextThatDoesNotFitIsCutAndTerminatedAndMissingTextOrBufferIsRefused. Every assertion stays as it is, so the combined case pins down the same behaviour as the two did.

The one catch is names. The first test already declares a wide array and an ansi buffer, and the second reuses those names for the pointers it hands to the Alloc functions. So in the merged body those pointers become wideCopy and ansiCopy. The pointers still start as reinterpret_cast<LPWSTR>(1) and reinterpret_cast<LPSTR>(1), which is what shows that the functions really write nullptr back rather than leaving the value alone. The later wideBuffer and ansiBuffer names do not clash and stay as they are. Other test files get the same folding, and where two merged tests each had their own fixture or driver the names need the same care. Any filter or list that names the removed test probably needs a look.